Today only Ctrl-C, termination and hangup signals get the clean-up treatment. Any other signal whose default action ends the process (quit, user signals, timers, CPU or file-size limits, I/O, power) kills the run and leaves temporary files and child processes behind. Every such ending signal should trigger the same clean-up.

Right now kr_install_signal_handler fills a sigaction with signal_callb and an empty mask, then installs it only for SIGINT, SIGTERM and SIGHUP through an inline initializer list. Other signals whose default disposition terminates the process bypass signal_callb entirely, so the cleanups registered through kr_add_signal_cleanup never run. I want to widen the set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO and SIGPWR as well.

I could just lengthen the initializer list, but I'd rather keep the set in a single static array returned through kr_ending_signals with its count. That gives tests, and probably other code that resets or blocks these signals, one list to share. It needs a declaration in the header. SIGPWR and SIGIO are not defined on every platform, so portability still needs checking. A test should raise one of the new signals, say SIGUSR1, and confirm a registered cleanup runs. It should also check that the count covers all thirteen entries.